When exporting, an output name typed with no folder does not end up beside the database, where the export run's own suggested name would have put it. A bare name should be placed in the database's folder, so exports land in a predictable spot.

Right now ExportCommands::Export hands dialog.output to QtExportDialogs exactly as the user typed it. A bare name like "out.txt" is a relative path. Where it resolves then probably depends on the process working directory or on how the dialogs treat it, which may differ from the database folder. The run's own suggestion goes beside the database, so the typed name should too. Resolving the name at this call site, against doc.Path()'s parent_path, is the simplest fix. It keeps QtExportDialogs and RunExport unchanged and needs only std::filesystem.

Edge cases: an empty output has to stay empty, since that likely means "use the suggestion". An absolute path must be left as is. A relative name that contains a subfolder is joined to the database folder too, which seems right. A test should type a bare name and check that the file is written beside the database.